An installed copy of the game, with its command in the prefix's games folder and its files under share/games/tavro, does not work properly. The program looks for media and shipped data beside its executable, where there are none. Whether the player's scores and settings go to the per-user data folder depends only on whether that directory is writable, so root, or anyone who can write the prefix, ends up writing into the installation. An installed game should read its shipped files from the installation, including files both volumes share. It should always keep the player's files in the player's data folder, even without HOME set.

Today `PlayerFiles::ForProgram` takes the executable's directory as the program directory and makes a single test. If that directory is writable, it holds both the media and the player's files. Only otherwise does it switch to `$XDG_DATA_HOME/Tavro/<program>`, and if no data folder can be found it falls back to the program directory anyway. That rule has two problems in an installed layout. The executable in `<prefix>/games` has none of the shipped files beside it. And a writable prefix, as for root, makes the game write into the installation. Writability is the wrong signal. What matters is whether the program is installed.

I will decide that by the layout itself. If `executableDir/../share/games/tavro/<programName>` exists, the program is installed. That folder becomes `ProgramDir()`, and the player's files always go to the data folder, whoever is running. A new `InstalledDataDir` returns that path, or an empty path when the folder is absent, so a build run in place keeps its old behaviour, including the data-folder fallback for a read-only directory. When neither XDG_DATA_HOME nor HOME gives a folder, I will ask the password database for the home, so an installed program never falls back to writing beside itself. `main` has to build `PlayerFiles` first and take `programDir` from `ProgramDir()`, because the start-up window makes that directory current for bare-name opens.

Files such as game.dat may sit once in the `tavro` folder shared by both volumes. Reads and seeding therefore need to look in the volume's folder first and then in its parent. The new `FindShipped` in the files code does that, probably behind `ReadPath` and `Seed`. It must handle a trailing slash and stop at the root.

The test builds a fake prefix in a writable temp dir, which stands in for root. It pins several things. `InstalledDataDir` finds TavrovII and returns empty for Tavro. `ForProgram` is per-user, with `ProgramDir` at the share folder and `Directory` under the data folder. game.dat is read from the shared parent. Seeding copies both the volume's file and the shared one. `<prefix>/games` stays empty. With XDG_DATA_HOME and HOME both unset, the directory is still per-user and outside the prefix; HOME is restored afterwards.